The education allowance for a child comes out wrong when the child's income is entered only on the child page and the education page is left empty. Today that income is ignored, so the allowance is too high. It should count, but only the part that falls into the training months, until the education page gets its own figures. The divided share for the education allowance and the disabled child's lump sum also always defaults to 100 %. When the parent claims only half the child allowance, the default should be 50 %. A share the user typed, or one from an older file, must stay as it is. The checks should also report when the education page's own income does not match the child page's totals.

Right now AusbildungsFbRechnen reads only the education page's income pairs, from Ausbild_BruttoIn/Aus through Ausbild_BezAufwendIn/Aus. It sums them per pair and works out BezuegeKind, FreibetragVorKuerz and AusbildFreibetrag. The child page has a parallel set of Kind_* pairs, but this path never looks at them. If the user fills in only the child page, the education allowance is computed as if the child had no income at all. The split shares Ausbild_AufteilungProz and BehindN_AufteilungProz keep whatever the new case wrote, which is 100. That is wrong for a parent who only gets half the child allowance because the other parent holds the other half.

To know when half applies, KindFreibetraege already loops over the months and looks at einheiten[m]. I will record a flag on KindErgebnis, andererElternteil. It is set when some month the parent is entitled and the child lives with them carries a single unit and Splitting is not set. The KindErgebnis declaration probably lives in a header that needs the new member. A small helper turns the flag into 50 or 100. A second helper writes that default into both shares, the education one at element kind and the disabled-child one at kind + 2. It writes only when the stored share is exactly 100 or 50, so it changes only what the program wrote itself. It skips the share when its Eingegeben flag is set. For the education share it also skips when AufteilungNicht5050 is set. Any other value, from an older file say, stays untouched. The UI probably needs to set the Eingegeben flags when a share is typed. I call this default from AusbildungsFbRechnen, and from BehPauschBetragRechnen for persons 3 and up, which are child person - 2.

For the income, I could copy the child page's figures into the education fields. That would make the education page look user-entered, and later edits on the child page would stop flowing through. Instead, when all education pairs are zero and some child pair is not, I run the existing calculation on a heap copy of the record. I take the copy with std::make_unique because the record is probably large. I fill its education pairs from the child pairs and copy back only the three result fields. The old body becomes AusbildungsFbAusEinkommen inside the anonymous namespace. I declare it ahead so the new entry point can call it.

The spread follows the child page's columns. The "in" amount belongs to the months with a special circumstance (BesonderheitVom/Bis), and "aus" belongs to the others. Each is spread evenly over its own months and then counted for the months that lie in the training period. The nb > 0 and nb < 12 guards avoid dividing by zero when no month or every month is special. When nb is 0, in and aus together are spread over all twelve months. I round to cents, and the rest of each pair goes to the out-of-period side so the totals stay whole.

Once the education page does have figures, they may drift from the child page. So I expose AusbildEinkommenAbweichend. It returns false when the education pairs are empty. Otherwise it returns true if any pair's total (in + aus) differs between the two pages. The rule set can then report this as 464, next to the existing 461–463.

Tests should cover several cases. A child with income only on the child page and a training span should get a reduced allowance, and the education fields should stay zero afterwards. The nb = 0 and nb = 12 spreads should give the expected split. A divorced parent with a half allowance should get 50 as the default in both shares. A share marked as entered, or holding a value such as 70, should stay unchanged. A joint-assessment case should keep 100. AusbildEinkommenAbweichend should be false for an empty education page and true for one whose totals differ.